Images sampled in a Separation or DeviceN colour space whose colorants are all named "None" still get drawn. This happens for both XObject images and inline images. Such a space should leave no mark on any output, so these images should paint nothing. That would match how fills and shadings in such spaces are meant to behave.

In this file, DrawXObject resolves the image's colour space through ResolveImageSpace only when the image is not a mask, then reads the arrays and prepares a layer. DrawInline takes the space from the parsed inline record. Neither path checks whether the colorants are all "None", so the samples go through the tint transform to the alternate space and get painted. The "None" test currently lives only in the parser's allNone flag. It is being moved onto the space itself as a MarksNothing query on ColorSpace, which TintColorSpace overrides. Here I only need to ask the space.

I return an empty IntRect as early as possible. In DrawXObject that is right after resolving the space and before ReadArrays, which avoids decoding rows for nothing. In DrawInline it is right after the space is taken from the parsed record. Masks have no space, so the null check skips them. Tests should cover an XObject and an inline image each, in Separation "None" and in DeviceN ["None" "None"]. They should confirm that nothing is drawn, and that a DeviceN with a single non-None colorant still draws.